FluidSynth still prints its log messages to the console when music plays through SDL_mixer. The attempt to silence it does not reliably reach the library's log setup. FluidSynth output should be quiet whenever SDL_mixer has loaded it, so users see no stray noise.

SilenceFluidSynth first asks dlsym(RTLD_DEFAULT, "fluid_set_log_function") for the symbol. Only if that returns nothing does it try dlopen("libfluidsynth.so.3", RTLD_LAZY | RTLD_NOLOAD) and look the symbol up in that handle. The comment assumes FluidSynth is linked in through SDL_mixer. But SDL_mixer probably loads FluidSynth with symbols kept local, so the global lookup is unreliable. Worse, RTLD_DEFAULT may resolve to some other fluid_set_log_function than the instance SDL_mixer actually uses. Setting the log function there would leave the real library still printing.

I'll drop the global lookup and always go through the NOLOAD handle. That targets exactly the copy already in memory and never loads a new one. If the library isn't loaded, both lib and set stay null and we quietly do nothing, as before. The loop over levels 0 to 4 stays unchanged. The std::call_once guard means this runs only once, so it still has to be called after SDL_mixer has opened FluidSynth. The call sites probably need a look to confirm that. A test should check that no FluidSynth output appears after playback starts.